When the global project screen's permissions change after it has been built, the cross-border contract/trade/sanctions register keeps the rights it was created with. A user who loses write rights still sees "新增合同" and "新增交易" and the rows' write buttons. A user who gains them still lacks those buttons until the view is rebuilt. The register should follow new rights in place, without reloading its lists and without disturbing a sheet that is already open.

Today the trade view takes `canMutate` once, in its constructor. `buildSection` creates the create buttons only when `m_offer.canMutate` holds, so with no rights at construction they are never made. The screen's section table also has no update hook for the trade entry, so nothing carries new rights to the view. I'll build both create buttons every time, hide them according to the offer, and connect their clicks unconditionally. A new `setPermissions(canMutate, canCreateProfessionalAssignment)` recomputes the offer through `tradeOffer` and returns early when the offer hasn't changed. Otherwise it toggles the buttons' visibility, clears each section's `shown` so every section is drawn again from the rows it already holds, and passes the rights to the model. This avoids reloading, which would supersede a running load and leave the lists empty for a while. Any open sheet is left alone.

Because the buttons now always exist, the accessors must still report none without `canMutate`. Otherwise callers and tests that treat a non-null pointer as "offered" would break. Elsewhere, the section table gains an `updateTradeView` hook, and I'll add a matching hook for preflight, have the existing entity-licence hook pass `canMutate` as well, and add the data/AI view to the privacy group's hook. Tests should check that revoking rights hides the create buttons and the row buttons, that granting rights shows them, that no load is issued, and that an open sheet survives.